Today every history append is flushed to disk with its own fdatasync. That cost is paid on every change, even though the journal already holds the same records durably until it is renewed. We want history appends to skip the per-append flush, with the history flushed before the journal is renewed. On reopen, whatever the journal holds beyond the last flush must be rebuilt in the history exactly as a clean run would have written it. A write that was cut short, leaving bytes missing or zeroed, must be repaired without being reported as a change by hand. A record someone actually altered must still be reported and then replaced.

Right now `CHistoryFile::Append` always passes through to `CAppendFile::Append`, and that call fdatasyncs every time. `Open` always resumes at `contents.validEnd`, the end of the good chain that was found. Once appends stop flushing, a power cut can leave the unflushed tail with holes or zeroed spans. The verified chain then ends early or breaks. The journal's copy of those records is the truth. So reopening has to cut the history back to the last record I can trust and write the journal's records again from there. Appending after `validEnd` alone is not enough, because it would keep partial bytes.

So `Append` gets a `flush` flag that is passed down to the append file, plus a `Flush` wrapper. `Open` gets a `keepThrough` number. When it is set and `CanKeepThrough` holds, I open at the end of record `keepThrough`. That end is its offset plus the record header, the payload and the hash, or `kHeaderSize` when `keepThrough` is zero. I restore `m_nLastNumber` and `m_lastHash` from that record, or from the header hash for zero. `CanKeepThrough` requires the contents to exist, the header to be valid and the file to be verified. It also requires the break, if any, to fall after `number`, `number` to be within `records.size()`, and the record at `number - 1` to actually carry that number, so the chain up to it stands in place. If the check fails, I fall back to the old `validEnd` path rather than truncating blindly. `UINT64_MAX` as the default keeps existing callers unchanged.

The store side decides `keepThrough` from the lowest record number the journal holds. It compares the found bytes with the re-encoded bytes to tell zeroed holes apart from real edits. `AppendHistory` stops flushing. Tests should check that the rewritten history matches the clean run byte for byte. A zeroed span should report no break, and a flipped byte in record 3 should report `historyBrokenAt` 3.